Bitmaps embedded in WMF StretchDIB records show up wrong or not at all when they use 4-bit run-length compression, 16-bit 5-5-5 pixels, or 32-bit bit-field masks. These formats should draw with the same colours and right-side-up row order as the formats that already work.

The StretchDib test builds one small 2×2 image in several encodings through the dib helper and checks each placement. It covers 4-bit, 32-bit and 8-bit run-length (compression 1), but not compression 2, 16-bit, or compression 3. The decoder probably handles only the common cases and needs a look for each missing one: 4-bit RLE nibble runs, 5-5-5 unpacking, and masks read from the header. I add the missing encodings to the same table instead of writing separate tests, so every format is held to the same colour and orientation check.

The 16-bit case uses the default 5-5-5 layout with no masks. The bit-field case has masks that put red in the low byte, so pixels are stored R, G, B, X. That layout is deliberately not the default B, G, R order, so a decoder that ignores the masks fails the test. The 4-bit RLE case encodes each 2-pixel row as a single run and places the rows bottom-up, like the 8-bit RLE case.